Several test suites each build their own copy of the same three "special file" makers: a FIFO, a symlink to /dev/zero, and a folder placed where a regular file is expected. The copies differ slightly in shape and in how they report failure. That drifts easily and makes the tests harder to read. The property-store test should take its special-file kinds from the shared test support, as the other suites do. It should check the same things as before: each kind restores nothing, never blocks, is warned about once, and is replaced unless it is a folder.

Today the property-store test declares a local array of pairs, each holding a description string ("a FIFO", "a device", "a folder") and a std::function maker. It calls mkfifo itself, which is why it includes sys/stat.h. It also builds the file name by stripping spaces from the description, which gives names like "special-aFIFO.ini". The same three makers appear in the event-log, frame-layout, ticket-printing and special-reads tests. The shared test support now provides a list of kinds, each with a short name ("Fifo", "DevZero", "Folder"), the description used in warnings, and a maker returning bool. I use that list here instead of writing a fifth copy.

The loop goes over kestrelon::test::SpecialFileKinds(). The trace, the "blocked on" message and the warning count all use kind.said. The file name uses kind.name, so the files become "special-Fifo.ini" and so on. That is cleaner than deriving a name from prose, and the exact name doesn't matter to the test. The folder branch still tests QString(kind.said) == "a folder". I could switch it to compare against the short name, but that branch is about whether the store replaces the file, and keeping it on said matches how the other suites use the field. Once mkfifo leaves this file, the sys/stat.h include goes too, since the support file now carries it. I still need to check that nothing else here uses <functional> before removing that include.

The assertions stay the same. RestoreFrom returns false, the form keeps its width of 800, exactly one warning names both the path and the description, and StoreTo replaces the special file except for a folder. Each run must also finish within the 10-second wait. All of this should pass unchanged under the shared kinds.